The track list writer turns a lone CR or LF in an element text into a blank only when the caller says texts may hold line breaks. Every other control character (NUL, tab, ESC, DEL, NEL) and the separators U+2028 and U+2029 go into the document as they are. Those break the one-element-per-line layout that readers rely on, are not valid XML, or print oddly on a cover. Every element text should come out free of them, whatever produced it, and the info text reader should no longer need to report lone line breaks.

Today the Cutter in InfoLines::cut makes one pass over the text. A CR followed by LF ends a line. A CR without its LF, or an LF that is not the one just taken as m_pairedLf, counts as lone, and the first one is kept in firstLone. After the pass, m_loneLineBreaks is set when that first lone break lies before lineStart, and hasLoneLineBreaks() exposes it. That flag probably feeds textsMayHoldLineBreaks, so the writer scans for CR and LF only when told to. The smart path passes false on the grounds that its lines are cut at every CR and LF. The flag covers line breaks only, so the other control characters and the Unicode separators still get through on every path.

I'm making the writer own this. It always blanks anything it cannot write: below U+0020, U+007F through U+009F, U+2028 and U+2029. Each becomes one unit for one unit, so the measured size still holds, and a fast check skips texts that are all printable ASCII. Once that is in place, the cutter's lone-break tracking does nothing useful. I'm removing firstLone, m_pairedLf, lone() and the LF case, and CR now ends a line only when an LF follows. An LF now reaches the switch's default branch, which passes over it. The SSE2 pre-test still stops on anything up to 13, so LF still takes the scalar path. That costs little, and I'm leaving the vector test alone.

Every caller of hasLoneLineBreaks and of the removed WriteTrackList argument has to change, the converter most likely among them. Tests should pin down four things. A lone CR or LF in the middle of a line still reaches the output as a blank. NUL, tab, NEL, U+2028 and U+2029 in a title do too. Text after the last CR LF, including a trailing lone CR, is still ignored. Lines are cut exactly as before when CR LF and lone LF are mixed.